The window header's comments are wordier and more scattered than they need to be. The opening line says "display" for where the window is fitted, though the same sentence uses "display" for the refresh that paces presentation. Throw notes and field meanings are split between class comments and trailing remarks. The wanted outcome is shorter comments in one consistent place each, with no change in behaviour.

The header for the SDL window describes itself as opening the window "fitted to the display it shows on" and then, in the same sentence, pacing presentation to "the display's refresh". Around the X11 code, "display" also means the Xlib Display connection, so I want the first use to say "monitor". That keeps "display" for the refresh rate only. The SdlVideo comment spends a clause on the window's first events passing through the filter. Its constructor carries its own "throws std::runtime_error" remark. OpenWindow explains density and pixels_per_point in trailing comments on the fields, and the SdlWindow constructor comment says it throws "when SDL cannot", which the exception already implies.

I am folding each of these into the comment above its declaration. The SdlVideo class comment states that it throws std::runtime_error. The OpenWindow comment says that density is relative to 96 dpi and that pixels_per_point is more than 1 where SDL scales the window itself. The constructor comment keeps the `icons` mention and the exception type. I am not touching declarations, signatures or members, so nothing that includes this header has to change. Separately, the X11 side is folding its small Xft and screen dpi helpers into x11_desktop_dpi. That still needs a check that a missing or unparsable Xft.dpi and a non-positive screen width still reach desktop_dpi as empty optionals. For this file, a clean build is all there is to confirm.